The tests for the plot's parameter panels mix two concerns. Besides the panel rules (display limits, up-down steps, gain text), they test the filter panel's row layout, filter descriptions and how filter slots are packed into the filter block. That filter behaviour is leaving the panel-rules module as the Plot page is split up, so these tests no longer belong here. The record-length limit also has a case no test covers: with no file open, the file's record length is zero, and the entered plot length must keep only its lower floor instead of being clamped to zero.

Today this test file covers the rules of the plot's parameter panels. DisplayLimits checks ClampRecLenPlot against a file length of 3000: 5 is raised to 10, 5000 is cut to 3000, and 1200 passes unchanged. UpDownSteps and GainText cover the rest of the panel rules. The file also has two filter tests. FilterRowsOfEachItem checks FilterRowLayout's row tops and panel heights, FILTER_DESCRIPTIONS' captions against parameterCount, and the round trip between FilterItemOfCode and FilterCodeOfItem. FilterSlotsArePackedToTheFront checks how RebuildFilterBlock packs used slots to the front of filter_parms_struct and when it keeps FilterLength and FilterMP. Because of these two tests, the file has to include segy/Filteroperators.h.

The Plot page is being reorganised. The page code is splitting into a toolbar and panels part and a separate picture and mouse part, and the panel code now includes workbench/Plotpanels.h and makes its up-down controls with framework/gui/Updown.h. The filter row layout and slot packing are moving out of that header's scope, so the panel tests should cover only limits, steps and gain text. I will drop the two filter tests, the Filteroperators include, and the mention of filter slots in the file's opening comment.

I am not trying to keep these filter tests here by including whatever header ends up declaring the filter helpers. That would keep tying the panel-rules test to the filter engine, which is the coupling I want to remove. The filter behaviour they pin down is still worth testing, but it belongs beside wherever those functions end up. I still need to check that this coverage is picked up in a test target next to that code and not simply lost. The benchmark file's include order is also being tidied, and its note about engine headers having to come before Qt's keyword macros is going away. That suggests the filter header no longer needs special care, though I should confirm it builds in both orders.

The gap I want to close is ClampRecLenPlot when no file is loaded. The file record length is then 0. A naive "floor, then cap at the file length" would turn any entry into 0, and RedrawPlot refuses to draw with "Record length is zero" when RecLenUsed is not positive. The intended rule is that a zero file length means there is no cap, so only the floor applies. I will add ClampRecLenPlot(8000, 0) == 8000 to DisplayLimits, with a short comment saying that with no file only the floor applies.

I still need to check that ClampRecLenPlot actually treats a zero limit as "no cap". If it caps unconditionally today, this new expectation fails and the function needs a guard. The existing cases of 5→10, 5000→3000 and 1200→1200 must keep passing either way. A related case is an entry below the floor with a zero limit, which should still rise to the floor. The 8000 case covers the part that was missing.

After the change, this file pins down only the panel rules: display limits including the no-file case, up-down steps, and gain-text formatting. That last part includes the existing expectations for very small and zero gains, "5.0E-5" and "0.0E+0". Nothing in this file should refer to filter types or filter_parms_struct any more. If the filter helpers are also removed from the panel header, this file will still compile, because it no longer uses them.